The reader's robustness test hands it ready-made lines, so it never exercises how a real file gets split into lines. Files touched by other editors or systems can end lines with LF, a bare CR, CR CR LF, or blanks and tabs before the line end. Opening a file can also leave two elements with the same name, and the reader gives no sign of what it dropped or changed. I want the fuzz test to build whole files with stray line ends and read them through the file splitter. After opening, every element name should be unique and the reader's report of skipped and renamed lines should be sensible. Whatever the editor writes must read back clean, including after a paste.

The fuzz test today assembles a SchematicText directly from mutated seed lines and random noise. It reads that text in all four modes, including PasteInsert, and then checks that writing, re-reading and writing again gives the same lines and that occupancy never goes negative. That tests the line parser. It never tests how bytes become lines, and that step is where files damaged by other editors go wrong. Nothing checks names either: a mutated file that repeats "R1" currently leaves two elements answering to one name.

The reader is gaining a way to split raw file contents into lines. That splitter accepts CR LF, LF, CR and CR CR LF, and the reader ignores blanks and tabs before the line end. The reader also reports skippedLines and renamedElements, and Open gives a taken name the kind's next free default. So the test should build one byte string per round. It will append each mutated or noise line followed by a randomly chosen terminator from "\r\n", "\n", "\r", "\r\r\n" and " \t\r\n", and pass the result to schematicTextFromBytes. Noise lines can themselves contain CR or LF bytes, which is useful: the splitter then has to cope with line ends in places nobody planned.

I also want to pin down a few properties. After Open, the element names form a set with no repeats. skippedLines plus renamedElements never exceeds the number of lines, since each line is at most skipped or renamed once. When the written output is read back into a fresh schematic, both counters are zero, because the writer must never produce something its own reader refuses or renames. I assert that alongside the existing round-trip equality.

PasteInsert has to move after the round trip. Pasting deliberately leaves duplicate names for the editor to rename in the pasted group, so running it before the uniqueness and clean-reread checks would break them for the wrong reason. After the paste I keep the occupancy check. I then write the schematic again and open it into another fresh schematic, expecting no skipped lines. Renames are allowed there because the paste may have repeated names. The header needs array and set for this.